The Gauss-Kruger wide-zone projection is not accurate enough far from the central meridian. Its inverse also does extra refinement work that should not be needed. Wide zones need to be accurate to within 0.01 mm of the exact transverse Mercator up to 55 degrees from the central meridian, in both hemispheres and on different ellipsoids. The accuracy test suite should check this against reference tables, as it already does for the other projections.

At present CMapProjectionGaussKrugerWideZone wraps a CKrugerTransverseMercator. That class goes through the conformal sphere and Kruger's series in the third flattening only to n^3. Because the series is truncated that early, the inverse is patched up: ProjectedToGeodetic runs the series, then Newton steps through refineInverse, then normalizeGeodetic. I am replacing the member with CKrugerSeries, a Kruger series carried to n^6. That should meet the 0.01 mm bound out to 55 degrees directly, so both directions become a single series call. Iterating the n^3 version harder would not help, because the forward projection itself would still be inaccurate far out. The header needs to include transversemercator.h, and the comments need updating.

Gauss-Boaga is still described as "computed as the wide zone" with a refined inverse. That probably needs a look to see whether it still holds.

In the accuracy test I am adding a wideZone helper and two reference-table rows, both with 101 points. The first uses Krassowsky with lon0 45, k0 1 and no false northing. The second uses WGS84 with lon0 21, k0 0.9996 and a false northing of 10,000,000 for the south. Together they pin down the 55-degree reach, the scale factor and the false northing.